The HexToStr test only checks that random texts survive a round trip through StringToHex and back. An encoder and decoder that share the same mistake would still pass. The test never checks the exact encoded text, never decodes lowercase digits, and never checks where decoding stops on a character that is not a hex digit. I want the random test to compare both coders with simple, obvious per-byte behaviour, so any faster coding path is held to the same results.

Today each of 200 rounds builds a random text of bytes 1 to 255, encodes it with StringToHex, and only asserts that HexToStr gives the text back. That says nothing about the encoded form itself. Lowercase output, or any other consistent error, would go unnoticed, and mixed-case or malformed input is never decoded. The decoder probably works through blocks of pairs, so a stop that falls inside a block or just after one is exactly where it could differ from a byte-by-byte reading. I'll build the expected hex with snprintf "%02X" per byte and assert StringToHex equals it exactly, which pins uppercase output. Then I lower each digit at random, and on odd rounds overwrite one random position with 'g', ':', a space, 0x01 or 0xFF. The 'g' and ':' sit just past 'f' and '9'. 0x01 and 0xFF probe signed-char range checks. No NUL is used, because the input goes through c_str.

The reference decoder walks pairs and stops at the first pair in which either character fails isxdigit. A lone trailing character is dropped, and each pair is converted with stoi in base 16. Because the stray character can land anywhere, stops happen both inside and outside blocks. I raise the count to 300 rounds so both the clean and the corrupted halves get enough coverage. The failure message prints the hex input. This needs cctype and cstdio.